Saving the document writes the channel file and the data file together as one atomic pair. Some saves also need to write other files at the same moment, and today those can only be written separately. If one write succeeds and the other fails, the files on disk disagree with each other. Callers need a way to save the document so that its two files, plus any extra files the caller supplies, all commit together or not at all. The existing plain save, and how it handles failure, should keep working as before.

Right now WriteDocumentPair checks the record counts with countsInRange and the path with IsUsableDataPath. It then builds its own AtomicFileSet from the replace function, adds the channel file first and the data file second, and commits. SaveDataFile calls WriteDocumentPair directly, so the set lives and dies inside that one call. Another caller has no way to slip its own files into the same commit. Whatever it writes lands in a separate transaction and can fail or succeed independently of the document pair.

I'll split the validation and the two add calls out into a function that takes an AtomicFileSet supplied by the caller. WriteDocumentPair then becomes a thin wrapper: it builds the set, adds the pair, commits. The channel-before-data ordering has to be kept inside the new function, because the comment about a data file never outrunning its channels depends on it. I'll also overload SaveDataFile to take a set to use alongside the pair. The old two-argument form just passes a fresh empty set, so its behaviour should stay the same, assuming a default-constructed AtomicFileSet uses the normal replace operation. That is probably the case, but I should check it.

On failure, whether validation rejects the input or the commit fails, app.Saved has to be restored from the copy in previous and the FileError prompt still has to be shown. IsNewDoc is cleared only on success. The two-argument declaration probably needs the new overload added to the header, and callers with extra files can move to it afterwards. Tests should check three things. When the set's commit fails, none of the files are written, the caller's extras included, and Saved is restored. When validation fails, false is returned before anything is committed. And the plain save still writes both files, with the channel file added first.